When startup keeps a newer autosave copy aside, the user is told nothing. They should learn once where that copy is kept. If it reads as a register, they should be offered a restore. Otherwise the newer work sits unnoticed next to an older register.

Today OfferAutomaticBackupAfterDamagedStart only does anything when LastUserDataLoadReport says UserData.xml was damaged. It tells the user where the damaged file is kept and offers the newest readable backup. On any other start it returns false. So when the boot code keeps a newer autosave copy, which it records in LastKeptAutosaveCopy, that copy goes unmentioned. I want a separate OfferKeptAutosaveCopy for the header, and the damaged-start function should call it on its non-damaged path. Keeping it separate lets callers reach it on its own.

It has to tell the user only once, so it clears LastKeptAutosaveCopy after reading it. The damaged path clears it too, because the newest backup offered there is that same copy when it is the newest. I match the copy against ReadableAutomaticBackups by QFileInfo. If none matches, it is not readable as a register, so I only show where it is. If one matches, I ask Yes/No and restore on Yes.

Tests should check:
- only a message when the copy is unreadable;
- a restore on Yes and nothing on No;
- a second call says nothing;
- a damaged start gives no second offer about the kept copy.